The Selection test file also holds a test for the people-facing name text, `printable` and `counted`, which has nothing to do with selection. Because of it, the file includes the text header and its opening comment describes two subjects. The text test should live with the text code, so that each test file covers only the module it names. This keeps failures easy to trace and the test layout easy to navigate.

The Selection test file pulls in io/Text.h only for one case, TEST(Text, NamesReadBackOneWay). That case checks how `printable` escapes names under NameStyle::FileSystem and NameStyle::Backslashed, and how `counted` pluralises. It covers newlines, doubled backslashes, invalid bytes, overlong and surrogate UTF-8, truncated sequences, and valid UTF-8 that passes through unchanged. None of this touches Selection. The file header comment, "and names written for people", exists only to excuse that case. I'll take the case out of this file, drop the include, and trim the comment to "Selection by names and patterns."

The assertions must not be lost. Each expectation carries a specific edge case, such as the overlong '/' in \xc0\xaf and the cut-short \xe2\x82. So the same test needs to land in a Text-focused test file with every expectation kept exactly as it is. Whether such a file already exists, and whether the build's test list has to pick up a new source, still needs a look. The Selection tests that remain, such as the unused() and exactExcludes() checks, stay as they are. Afterwards I'll confirm that nothing else in this file depended on io/Text.h, and that the whole suite, including the moved Text case, still builds and runs.